When a posting's COMMIT is lost with the connection, the kiosk keeps the posting pending and later ends the old session before checking whether the posting was stored. It knows that session only by its numeric id and by the server it ran on. Session ids start again after a server restart, so after a restart the same id can belong to another kiosk's session, and the kiosk could end that session. The pending posting should end the lost session only where it still truly runs, and never a different session that happens to share its id.

Today `PendingPosting` stores `lostSession` as a bare `unsigned long` plus a `server` string taken from `db.server()` in `keepUnknownPosting`. `settlePendingPosting` has a `lostSession` lambda that returns the stored id only when `db.server()` matches the saved server, and 0 otherwise. It passes that to `isPostingStored`. The guard catches a move to another server. It misses a restart of the same server, because the server name stays the same while the ids begin again. So an id that names another kiosk's session still gets through, and that session may be ended.

The connection layer is gaining a `SessionIdentity`: id, client host, the server's start time, the Galera gcomm uuid and the server name. `PostingOutcomeUnknown::lostSession()` now returns that identity, and `isPostingStored` takes it and hands the decision to `Connection::endSession`. With that in place, the cleanest fix here is to keep the whole identity in `PendingPosting` and pass it through unchanged. I drop the separate `server` field and the lambda entirely. I don't re-implement the same-server check in this file, because the connection's check also compares host and start, which this code cannot judge on its own. `keepUnknownPosting` then no longer needs `db`. I keep the parameter, commented out, so callers don't change. Both lookups, the first try and the retry after a server switch, pass `pending()->lostSession` directly. After a move to another node, `endSession` should find that the identity doesn't match and leave the sessions there alone.

A test should keep a posting in doubt with an identity built from `db.identity()` but carrying another connection's id. It should stop the node, and expect the kiosk still to report the outcome as unknown without ending that other session. The existing failover test already builds the identity this way. A restart case, where the same id comes back after the server starts again, would also be worth pinning down.